Writing a report file, such as the ADIF export of a large log, takes longer than it should. Every record is first built as its own line, and only then joined into the file's bytes. Report writers should be able to hand over the finished bytes directly, so big logs are written without the extra copying.

Today Enregistre_Rapport takes a QList<QByteArray> of lines and passes it to Fichiers::Remplace. Fichiers_Disque::Remplace then calls Fichier_Texte::Joint_Lignes to build one QByteArray before writing it in Taille_Bloc chunks. For the ADIF export, Adif::Fichier makes a separate QByteArray for every record, stores them in a list, and then the whole list is copied again when it is joined. For logs with thousands of lines that is a lot of small allocations plus a second full copy. I will make Enregistre_Rapport take the finished bytes. The virtual Remplace will take a QByteArray. A non-virtual Remplace on the base keeps the old line-list form and joins the lines there.

Callers that still hold lines keep working through that overload. Because the derived classes override only the byte form, they need using-declarations, or the line overload is hidden. Adif::Fichier will append each record straight into one reserved buffer and end each line with Termine_Ligne. Every other caller of Enregistre_Rapport still needs a look, since each must now pass bytes. Tests should pin down that the ADIF output bytes are unchanged, line endings included, and that the failure injection in Fichiers_Defaillants still affects both overloads.